Screen readers announce the numeric entry in the ribbon's fields without a name, because nothing links it to its caption. This happens for both kinds of field: the ones with a plain label and the on/off ones whose caption sits on a switch. Each entry should be announced by its caption so that users of assistive technology can tell the fields apart.

CVQRibbonField builds its caption from the UI string, collapsing whitespace before the colon and trimming it. When the field is on/off, the caption goes on a QCheckBox. Otherwise it goes on a free-standing QLabel that has no buddy. In both cases m_edit, the QLineEdit with the digit validator, carries no accessible name. A label without a buddy gives the edit nothing to announce, and a checkbox caption never names a neighbouring control.

I'll set the edit's accessible name directly from the cleaned caption using the shared helper from accessible_names.h, which the other dialogs use the same way. The name is set once, before the on/off branch, so both shapes get it. In the label branch I'll also make the label's buddy m_edit, which links the two for keyboard focus. A test should check that m_edit's accessible name equals the caption, with the whitespace before the colon already collapsed, for both on/off and plain fields.